The industry-table code in the assayer bindings rebuilds pandas logic one attribute call at a time from C++. Loading the CITICS 2019 or Shenwan history, turning it into an industry code table, and looking up each instrument's industry on given dates are all long chains of py::object calls. They are hard to read, hard to review and cannot be tested without going through the bindings. The reshaping should live in one plain-pandas place that can be tested on its own, while callers get exactly the same tables, errors and caching behaviour as they do today.

Right now `all_industry_data` checks that the source is "citics_2019" or "sws" and builds a DataFrame from the client reply. For Shenwan it renames the field to "index_name", parses `start_date`, and keeps only rows whose `version` matches the version in force at that start date: 3 after 2021-07-31, 2 after 2014-01-01, 1 otherwise, with strict comparisons. It then mergesorts by `order_book_id` and `start_date` and returns the three columns. `all_industry_category` converts the field to category codes, pivots on start_date by instrument, fills forward then backward, and casts to int64. `load_industry_data` pivots the same history, fills it, searchsorts each date into the change dates with the position clipped at zero, and reindexes to the requested ids. It also handles an empty pivot, tz-aware dates against naive change dates, default index names and restoring the field's dtype. All of this is pandas written in C++ syntax.

The market header already says every client call goes through one function there. I plan to extend that convention: replies that need reshaping go to a pure-pandas module, zarnik.analysis.market_tables, which never calls the client. The header gets `industry_history`, `industry_codes` and `industry_on_dates`, each forwarding to a function of that module through `tables(name)` and `package_module`. That needs common/modules.hpp included there. `qr_load_benchmark` moves the same way through `benchmark_returns`, so this file is not the only one following the pattern.

I could keep the C++ and tidy it with helpers, but that still leaves pandas semantics with no direct test. Writing the logic in Python also makes the version filter, the pivot and the searchsorted lookup readable as ordinary pandas. The bindings keep the parts that are really theirs: validating the source with `kSourceError` before anything runs, choosing the field (`index_name` for sws, `FIELD_MAPPING.get` for citics), and routing through `assayer_module().get_all_industry_data`. That routing matters because the header says the tables are cached by `ttl_cache(10800)` around the loaders registered in pipeline.cpp. The category and lookup functions must keep going through the module attribute rather than calling `market::industry_history` directly, or they would skip the cache.

The Python functions must carry over every edge case. The version boundaries stay strict, so a record dated exactly 2021-07-31 selects version 2. The sort stays stable (mergesort). Codes are int64 after ffill then bfill. Dates before an instrument's first record get its first assignment, and instruments without records stay absent. An empty history yields an all-missing frame, so the result is an empty series. Tz-aware query dates are made naive when the change dates are naive. Index names default to "datetime" and "order_book_id". The field dtype is restored when possible and left alone when the cast fails.

After the move, `pandas()` and `numpy()` may no longer be used in this file. I need to check whether other functions here still use them before touching includes. I also need to confirm that the Python module exists in the package and is importable through `package_module("analysis.market_tables")` under the expected path.

Tests should pin the outputs against the present behaviour. Shenwan rows on both sides of each version boundary should be checked. An unknown source should still raise ValueError. `get_all_industry_category` should return an int64 table with no gaps. `load_industry_data` should be checked on dates before the first record, between changes, and after the last change, with ids that are missing from the history, with tz-aware dates and with an empty history. The market_tables functions should also be tested directly on small hand-built frames, because that is the main gain of having them separate.